Hard's behaviour is meant to stay frozen while Expert gets reworked. Today only individual searches from chosen positions are pinned, so a change that leaves those choices alone but shifts Hard somewhere in a real game, or changes how it plays with the game's generator, could slip through. Add a regression test that plays whole games with Hard, both against itself and against Normal, on a few board sizes and fixed seeds. It should fail if any move or the final result changes, and report the new values so the test is easy to update on purpose.

The existing test, HardsChoicesArePinned, checks single ChooseMove results from fixed positions. That guards the search, but not a whole game: the path through the game, the effect of the random generator on Normal's choices (and on any tie-breaking Hard does), and the reuse of SearchTables across moves are all untested. Expert work is about to touch shared search code, so I want something that breaks when Hard's play changes anywhere along a full game.

I will write a helper that starts a position with Position::Start, alternates ChooseMove between the two levels with one SearchTables and one seeded platform::RandomGenerator, and plays until IsOver. The limits come from DefaultLimits(Level::Hard), but the budget is set to an hour. A wall-clock budget would make results depend on machine speed, and the only way to get a reproducible game is to let depth or node limits decide. This is probably how "with its time taken away" matches the real game. The stop flag stays false. As a safety net against a loop I cap the game at four times the cell count and also stop if ChooseMove returns nothing.

I don't want to store full move lists, so I fold each move's from, to and jump bytes into an FNV-1a hash. Together with the final blue and green counts and the move count, that makes a small struct with defaulted equality, easy to pin and compare.

The cases are two Hard-vs-Hard games on 7×7 and 6×6, and two Normal-vs-Hard games with different seeds on 7×7 and a non-square 9×8, so that Normal's randomness and an uneven board are covered too. On failure the message prints the found tuple in the same literal form as the table, so an intended change can be pasted straight back in. The expected values have to come from running the current code once before Expert changes land.